Creating a file through CreateFileAtA and then working on it by name seems to cost extra look-ups each time, and the mode of a new file has to match the process umask. We want fewer redundant look-ups right after creation, with the umask contract documented in the header so callers know its limits.

The header comment on the "At" calls currently describes link handling and says only that the path-call rules hold as they stand. It says nothing about what happens after CreateFileAtA makes a new file. The calls that follow on that name probably look it up again each time, even though this layer just created it and knows its state. I want to cache that knowledge until a call of this layer may have changed the file. The new file's mode also comes from the umask. Reading the umask means setting it and restoring it, so I read it once at start-up rather than on every create. That only works if the program never changes the umask, and the header must state that as a rule for callers.

The cache has to be dropped by every call in this layer that may alter the entry. That includes deleting, renaming, setting attributes and creating at the same name, and each of these needs a look in the implementation file. Outside changes to the file are not covered, and the comment is worded to say so. Tests should check that a file made by CreateFileAtA and then looked up with FindFirstFileAtA reports the right attributes. They should also check that deleting or changing the file afterwards is seen, and that the new file's mode follows the umask read at start-up.